The convert command rejects `--label` when no `--to` is given, but it probably accepts `--label` with a binary target such as `--to prg` and ignores the label without saying so. That combination should be a usage error with status 1 and the same message: "--label applies only to the source formats".

The CLI error table already covers `--label` with no `--to`, which fails with "--label applies only to the source formats". It also covers bad labels for the ca65 and acme targets. It has no case where `--label` meets an explicit non-source target. My guess is that the guard checks whether `--to` is present, or compares against the default format, rather than checking what the resolved target is. If so, `--to prg --label font` gets through. I want the check to ask one question: is the chosen output format a source format? Any binary target then fails the same way. Silently ignoring the flag, or only warning, would be inconsistent with how the no-`--to` case behaves, so I will not do either.

Ordering needs a look. The label-applicability error should come before label-syntax validation, so that `font` is never judged as an identifier for prg output. The load-address check for prg should stay independent of it. The new test case pins the exact command line, status 1, and the message, reusing the existing wording.